The Wavefront OBJ importer carries colour state over from one import to the next. Faces that come before the first "usemtl" line take whatever vertex colour the previous import left behind. The colour starts out black in a fresh importer. A material without a "Kd" line takes the colour its reused slot held from an earlier file. So the same file can import with different colours depending on what was imported before it. Every import should start from opaque white instead. Faces before any material, and materials with no "Kd", should come out white whatever was imported earlier.

Right now `ImportOBJ` clears the position, texture-coordinate, normal and face lists and resets the current material, part and triangle. It never touches `m_CurrentColor`, and the header even says that colour is kept from one import to the next. In a fresh importer that member is value-initialised, which is probably black. That is what the existing test expects: colour X of 0 before the first material. `AddMaterial` reuses slots in `m_Materials` beyond the count. It resets the name and texture name but not `Color`, so a material with no "Kd" inherits whatever that slot held. The existing test checks that B's slot comes out black for exactly that reason. Only the "(NULL)" material in `BuildImportedModel` sets white explicitly.

The fix is to give the starting colour one name, a white constant, and use it in four places. The member initialiser and the reset at the top of `ImportOBJ` cover faces before any "usemtl". `AddMaterial` uses it for a material with no "Kd". The "(NULL)" branch uses it in place of its literal {1, 1, 1}. Reusing the slots and their room is fine, since that is about allocation, not data. The fault is only that colour counts as state that outlives an import. I could clear the whole materials vector each import, but that throws away the reuse the class is built around. Resetting the one field keeps that reuse. I'll update the header comments to say that what an import reads and the vertex colour start afresh, and document that `Color` is white without "Kd".

Some cases to keep in mind. A "usemtl" naming a material the files don't define still keeps the colour before it, and the existing test still checks that. Alpha is always 1. The reset has to happen before any face is built, so it goes with the other resets at the start of `ImportOBJ`.

For tests, the existing materials test should now expect white (Y of 1) for faces before the first material and for B. The new test should import a red file first and confirm its green channel is 0. Then it imports a file with a face before any "usemtl" and a face using a material with no "Kd". It should check there are two parts and that a vertex of each reads exactly (1, 1, 1, 1). That pins down that nothing carries over from the red import.